Several places in the code decode the MPEG frame header by hand: the frame reader, the stream-values text, the test helpers, and the VBR header parser. Each does its own bit masks and table lookups, so they already disagree on rules such as the reserved sample-rate index and the bit-rate index 15. The VBR header parser should read the frame header through the same shared rules as everything else.

ParseVbrHeader does its own checks on the first four bytes. It looks for the sync, requires layer bits 01 (Layer III), works out LSF from the ID bit and mono from the mode bits, and uses those to pick the side-info size. It then looks for Xing at 4 plus that size, tries again two bytes further on when the protection bit is clear, and finally tries VBRI. This repeats logic the frame reader and the stream-values formatter also carry. Those now go through ParseFrameHeader, so I use it here as well, take h.side_info_bytes for the offset, and take h.protection_bit for the CRC retry. The alternative is to keep the local masks in step by hand, and that is exactly how the copies drifted apart.

One behaviour change follows. The shared parser probably rejects a reserved sample-rate index or bit-rate index 15, which the old check let through, so such a header no longer yields a Xing or VBRI result. A test should show that the Xing offset still comes out right for MPEG-1 and LSF in both stereo and mono, that the CRC-shifted case is still found, and that non-Layer-III frames are still rejected.